When a program overflows SPIM's stack under the debugger, the only output is a one-line note naming where it stopped and saying the stack cannot grow further. The normal run path gives a much richer diagnostic of the overflow, built from the frames SPIM still holds, and the debugger should print that same report. Also, a deep recursion gives a backtrace with an unmanageable number of frames. The `backtrace`/`bt` command should accept an optional count limiting how many frames are shown, with a sensible default cap when no count is given.

Today, on `Stop::overflow`, `show_stop` sets `status_` to 2 and prints a single line built from `where(piece)`. The overflow path is exactly where a user most needs context, and the runner already knows how to explain an overflow through `qv::run::Reporter`. Rather than write a second, weaker explanation in the debugger, I want to reuse the reporter. I ask the engine for `overflow_info` and pass it to the reporter if it is available. I build a `SpimRun` marked as loaded and exited, carrying `e_.spim_err()`, and call `outcome` with default `Options` and `InputState::unknown`, since the debugger can't say what input was consumed. Then I print the diagnostics. I flush `o_` first so the program's own output comes before the report. A short closing line keeps the debugger's bracketed stop message.

The engine's `backtrace` probably needs to take a frame limit, since an overflowing recursion can have thousands of frames and walking them all is wasteful. `Session::backtrace` gains a `limit` parameter and forwards it. In `execute`, the argument is parsed with `std::atol`. An empty, non-numeric, zero or negative argument falls back to 1000, and only a positive count is used as given. This matches how gdb treats `bt N` closely enough.

Other pieces still need checking. The engine signature change, `overflow_info`, and `spim_err` need to exist or be adjusted on the engine side. `Reporter` and `SpimRun` must be reachable from this file, so the includes need a look. `kHelp` probably needs to mention the optional count. Tests should pin down three things. An overflowing recursion under the debugger should print the runner's overflow diagnostic followed by the stop line, with status 2. `bt 3` should show at most three frames. A bare `bt` on deep recursion should be capped.